In the page wizard, the entries in the text-line, link and image lists cannot be edited once they are added. To fix one, the user has to delete it and add it again. The wizard also has no keyboard shortcuts for its main commands: saving the page, adding a link or image, and inserting a line break. Users want to edit an entry with F2 or a double-click. They also want Ctrl+S, Alt+N and Ctrl+Return to work from anywhere in the window, with tooltips that name these keys, so the wizard can be used without the mouse.

Right now TForm3 connects its flat buttons and its heading size buttons. The list handlers react to button clicks and nothing else, and keyPressEvent on the line-break page sends Enter to Button1. I want editing to start on F2 or a double-click and to go through one handler per list. ListBox1DblClick, ListBox2DblClick and ListBox3DblClick each react to the list's edit request. A text line is edited in place; a link or an image is edited in a small dialog. ConnectLists does this wiring and is called from ConnectHandlers.

I use window-wide QShortcut objects instead of extending keyPressEvent, because keyPressEvent only sees keys that no child widget has taken. CreateKeys builds the three shortcuts and sets the tooltips. Alt+N acts by page: TabSheet3 adds a link, TabSheet5 adds an image. Ctrl+Return only acts on TabSheet4, and it also needs to take keypad Enter. Ctrl+S can fire while a line is still open in its editor, so SpeedButton9Click has to close and keep that edit first. The Enter that finishes an in-place edit must not also trigger Button1. Tests should check that Ctrl+S saves the pending edit, that Alt+N does nothing on other pages, and that Enter during editing does not add a line.